When KDE Connect is not installed or running, the phone pairing panel still shows "Buscando dispositivos..." and a busy indicator next to the notice explaining how to install it. Nothing is being searched for, so this misleads the user. The search label and indicator should show only while KDE Connect is available, and return once it starts.

The constructor creates the "LabelBuscando" label and the "AniBuscando" progress bar as locals. The bar is set to range 0–0, so it animates as busy, and both stay visible whatever happens later. `refresh()` already computes `available` and shows the install text when it is false. The daemon can also appear while the panel is open, so the search widgets have to follow that same state every time `refresh()` runs, not just once at construction. To do that I keep both widgets as members `m_searching` and `m_indicator`, which means adding a forward declaration of QProgressBar in the header. Then in `refresh()` I set both visible according to `available`, next to the notice logic.

For tests, the existing "no daemon" case should check that both widgets are hidden while the notice is up. After the daemon starts, the indicator should be visible again. The normal pairing test should check that both are visible while a phone is listed.